Outputs named as one of the process's own descriptors misbehave today. Writing to /dev/stdout when the shell redirected it to a file, even with ">>", replaces that file instead of writing through the shell's descriptor, so appends are lost. Emptying or removing an output after a failed run can touch such a file, or wait forever on a FIFO whose reader is gone. Signal cleanup can delete a same-named temporary file that belongs to another process in another PID namespace. And a PID-namespace init is never ended by these signals. All of this should work.

The output layer follows symbolic links before it looks at what stands at a path. For /dev/stdout that chain probably ends at the file the shell opened. When that is a regular file, FileOutput_Open treats it like any other: it writes a temporary file beside it and renames it over the target. The shell's descriptor is left pointing at an unlinked inode, and ">>" becomes a truncating replace. When stdout is a pipe, the code opens the name again rather than using the descriptor the process already holds. I want any name of one of the process's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one) to be written through a copy of that descriptor, whatever it refers to, and never replaced.

Detecting those names needs the link-following split into single steps. I plan to pull the readlink logic out of FollowLinks into a NextHop helper, so that I can check every hop with DescriptorEntry rather than only the end of the chain. The literal names must count even where no /proc is mounted. Other directories count as the system resolves them, and a comparison with SameFile probably covers /proc/<pid>/fd aliases. File_SameTarget and File_Remove then have to exclude these names too. Two writers may share a descriptor just as they share a device, and removing "stdout" must never delete the file behind it.

Emptying after a failed run is the second problem. The batch code's EmptyFile calls stat and then FileOutput_Open. If a FIFO sits there, or is swapped in between the stat and the open, the open waits for a reader that may never come. I will move this into File_Empty, which never opens the path itself. It writes an empty file the regular way and commits it, so devices, FIFOs and descriptor names are left alone (true) and a directory is refused (false). For the same reason, FileOutput_Open has to trust what its open finds rather than what its earlier look saw: a FIFO swapped for a regular file after the look is written the regular way. To test that window I need a seam, FileOutput_SetOpenHook, which is called between the look and the in-place open.

Signal cleanup has two gaps. Temporary names embed the pid, and a process in another container on the same volume can share that pid. The temporary file that an exclusive create failed on belongs to someone else, so the handler must only ever remove files this process actually made. That includes a signal that lands while candidate names are still being tried. Second, as PID 1 of a namespace, re-raising the signal with its default action does not end the process. There I will exit with 128 plus the signal number.

The header comments need rewriting to say all of this. That covers the file's top comment, FileOutput_Open's contract, File_SameTarget, File_Remove and File_CleanUpOnSignals. In the batch code, DiscardOutput should call File_Empty, and its failure messages go through Str_ShowName so that an odd file name cannot split a log line.

Tests should check the following. Each kind of existing file (plain, link to target, read-only, FIFO without a reader, directory) gives the right answer from File_Empty and File_Remove, and the FIFO case must not block. Writing to /dev/stdout redirected with ">>" appends and keeps the inode. The open hook can swap a FIFO for a regular file mid-open. A child that is signalled while it walks through thousands of pre-made temporary names with its pid leaves every one of them in place, over several rounds with different delays.